When the command line's standard output cannot be written, for example on a full disk or a closed pipe, commands like `report` and `--version` still exit with success. Script callers get no data but are told nothing failed. An unwritable output should give exit status 1 and a message on standard error.

Today `runReport`, both help paths and the `--version` path write to `out`, call `out.flush()` and return `kDone` without looking at the stream. QTextStream records a failed write in its status, so the error is there but nobody checks it. I'll put the flush and a `status() != QTextStream::Ok` check in one shared helper. It goes through the existing `failure` path with "standard output" as the name and "could not be written" as the reason. That keeps the message in the same form as other failures, and every command that prints goes through one check. Checking before flushing would miss buffered data, so the flush has to come first.

The test writes to /dev/full, which accepts the open but fails every write. It is skipped where that device is missing. It covers both `report` and `--version` and expects exit status 1 and the exact line "vardelo: standard output: could not be written". The other places that print to `out` probably need the same check.